Downloads that must be verified against a SHA-256, such as update images and offline packages, are written to disk and then read back in full just to hash them. This doubles the I/O on large files. The hash should be computed while the body is being written, so no second read is needed.

The platform SHA-256 code today only hashes a whole file: sha256File makes an OpenSSL EVP context, reads the path, and hands the context to finish. downloadToFile writes chunks to the file as they arrive. Whoever needs the digest later reopens the file. That pass is pure overhead on a 100–200 MB body. I'll add a small incremental hasher in the platform layer. It owns the EVP_MD_CTX through a unique_ptr with a custom deleter, so the OpenSSL type stays out of the header. Its constructor reuses newContext, add wraps EVP_DigestUpdate and throws digestFailure on error, and finish delegates to the existing platform::finish so the hex output matches sha256File exactly.

On the download side, digesting is opt-in through a BodyDigest parameter that defaults to none, so existing callers are unaffected. I feed only the bytes actually written, and I fill in sha256 only when the result is accepted and kept. A test should check that the streamed digest equals sha256File of the kept file, and that it stays empty for BodyDigest::none or a rejected status.